The packet-engine (AGW) link test checks the wire format with the program's own frame encoder and assembler on both ends. If the header layout were wrong, for example the PID in the wrong byte, the length in the wrong byte order or the call fields padded badly, the client and the fake engine would still agree, and the test would pass. A real engine would not agree. The test should check the bytes the client puts on the wire against the protocol's layout: the registration, the monitor request, connected data with its PID, and the disconnect request.

Right now the fake engine in the test support reads what the client sends through `AgwFrameAssembler` and keeps the decoded `zev::AgwFrame`s in `got`. The link test builds its incoming stream with `EncodeAgwFrame`. So the code under test checks itself. A bug in the encoder that the assembler mirrors would go unnoticed. An example is the PID written to the wrong offset, or a length sent big-endian. The test does check kinds, calls and data, but never the raw header.

I want the fake engine to know the protocol independently of the program. The test support will get a helper that writes a frame byte by byte from the documented layout. The layout is: port, three reserved bytes, kind, a reserved byte, PID, a reserved byte, two ten-byte NUL-padded call fields, a four-byte little-endian length, four user bytes, then the data. The engine side will take incoming frames apart by the same offsets into a small record that includes the PID, and it will also keep every byte it receives in `raw`. The link test then builds its monitored UI frame, its connect notice and its connected data with that helper instead of `AgwFrame` plus `EncodeAgwFrame`. I considered keeping the assembler on the engine side and only adding a PID check. That would still leave offsets and byte order validated by the code being tested, so I am not doing that.

The test can then pin exact hex. After the link opens, `raw` should hold exactly two 36-byte headers with no data. The first is the 'X' registration, carrying the call in upper case. The second is the 'm' monitor request. From offset 72 on, the next frames should be the 'D' frame to VE7CC, with PID F0 and a length of 6 followed by "SH/DX\r", and then the 'd' disconnect, with PID zero and no data. Checking `got[2].pid` and `got[3].pid` says the same thing at the field level. The hex also pins the call padding: VE3ZZZ and VE7CC are NUL-filled to ten bytes each.

Splitting the incoming stream into 7-byte pieces stays, so headers and data are still cut at arbitrary points. My own parsing loop in the engine has to wait until it holds a full 36-byte header plus the declared data length before it takes a frame, and then remove exactly that many bytes. Because the engine no longer uses the assembler, the reply to 'X' (accept or refuse, via `acceptCall`) needs checking so that it is still sent, written with the new helper.

Other things change at the same time. The link classes probably now live in a device header, so the test includes `spotting/spot_links_device.h`. The AGW frame tests also need a table of byte-for-byte cases for `EncodeAgwFrame` and the assembler. It should cover a nonzero port, a PID, a nine-character call, a length above 255 and a nonzero user value, so the encoder's layout is pinned directly as well.